The calendar code is full of bare magic numbers that say nothing about what they mean. Grid layout values are fetched by two-digit coordinates such as (0, 5) or (1, 7). Colours are QBColor indices like 1 or 7. The supported-year bound 1583 is repeated inline, and the statistics window's mode is passed as 0, 1 or 2. Anyone reading or changing the layout, drawing or keyboard handlers has to look up a comment table to know what each number means. I want these uses to read by meaning, with behaviour and drawing left exactly as they are now.

Today every window reads layout values through GridMetrics()(a, k), a 2×12 table of int16 indexed by a row and slot. The header carries a comment table that says what each slot holds, for example slot 9 on row 0 being the gap between columns. In the main year form, the file-local helper G(int a, int k) wraps this. The callers sprinkle G(0, 0), G(0, 5), G(1, 5), G(0, 9) and G(1, 7) through mousePressEvent, Form_Resize, placeYearBox and Toggle_Semaines. Nobody can tell at a glance that these are column left, column width, row height, column gap and the display-options bit field. The same holds for QBColor(1) on the about picture, the literal 1583 guarding Change_Day, and Display_Stat(0, …) on F6.

I'll give each metric a name rather than rework the table. The smallest honest step is a small key type holding the pair (a, k), with named constants next to the existing comment: GM_ColumnLeft, GM_ColumnWidth, GM_RowHeight, GM_ColumnGap, GM_TitleTop, GM_DisplayOptions and the rest. I'll add an operator[] on GridMetricsTable that takes that key. I'm keeping operator()(a, k) rather than replacing the storage with an enum-indexed flat array. The constructor still computes the column-left slot from two input slots, and other code may still use the coordinate form. Keeping both means this is purely a naming change with no risk to the stored values. G in each form then takes a key instead of two ints, and both the year form and the drawing file have their own copy to update.

For the rest I'll use names that probably already exist or sit beside these in the shared headers. The palette gets names for QBColor (DarkBlue for 1, LightGrey for 7, Grey for 8, Black for 0, DarkRed for 4). The year bound becomes FirstWorkingYear, and the full range check becomes IsWorkingYear. The statistics modes become StatYear, StatMonth and StatPeriod. I need to confirm that each enum value maps to the same integer it replaces. I also need to confirm that IsWorkingYear means exactly "1583 through 5000 inclusive", because the drawing code currently rejects year < 1583 || year > 5000. In mousePressEvent the check is only m_shownYear >= 1583, with no upper bound, so there I use the FirstWorkingYear constant, not the range predicate.

Toggle_Semaines needs care. It reads the display-options value and writes back x >= 2 ? 2x − 4 : 2x + 1. That expression stays untouched; only the slot it addresses is renamed. In Form_Resize I'll split the snapped-width computation into a named twips value so the longer argument list stays readable. The arithmetic stays the same.

Other call sites need the same treatment. These are the drawing routine in the year form, Form2's grid() and its year checks and F6 handler, Form3's F6 handler with its period bounds, and the table constructor. A search for remaining "(0," / "(1," metric reads and QBColor integer literals should catch stragglers.

A test should pin down that each named key reads the same cell as its coordinate pair, for example that GM_ColumnWidth gives the same value as (0, 5). It should also check that the column-left value still equals 11 plus the input and frame-margin slots. Beyond that, it should check that IsWorkingYear accepts 1583 and 5000 and rejects 1582 and 5001, and that the palette and stat-mode names carry their old integers. Rendered output and click hit-testing should come out identical before and after.